The flood benchmark always arms a 1 ms timer to measure how late the GUI event loop runs. That timer wakes the GUI thread about a thousand times a second, so its own wake-ups are folded into the reported GUI-thread CPU. There is then no way to see what the application itself costs under a flood. I want a command-line switch, `--no-probe`, that runs the flood without that timer. The event-loop latency would simply go unmeasured in that mode, while the other figures stay as they are.

Right now Run always calls tick.start() before RunEventLoop, so the latency probe runs during every flood. The GUI-thread CPU time I report therefore includes the probe's own thousand-per-second wake-ups. When I try to judge GUI-side changes, such as the cheaper item delegate on the receive list, that overhead blurs the numbers. I want a Config field, probe, that defaults to true so existing runs behave as before. When it is false I skip tick.start(). The later tick.stop() can stay unconditional, since stopping a timer that never started should be harmless. Whatever prints the latency will probably show nothing meaningful with the probe off. That output still needs a look, so it doesn't report a bogus figure as a measurement.

The harder part is argument parsing. The loop assumes every option takes a value, stepping i by 2 and stopping while i + 1 < size. A bare flag breaks that pairing. I'll let the loop run while i < size. When the current argument is `--no-probe`, I clear probe, decrement i and continue, so the net step is one. Because of that change in the loop bound, a value-taking option can now arrive as the last argument. For that case I only read args[i + 1] when it exists, and otherwise leave ok false so the existing "needs a positive number" error fires. Before, that trailing option was silently ignored. The usage string and the header comment also gain the new flag.

To test this, I'd check that `--no-probe` works as the first, middle and last argument, with the other options still parsed correctly. A trailing `--seconds` with no value should exit with status 2. Running without the flag should give unchanged output.